Two test files each set up a "loadable" world by hand, repeating the same block: popularity, quality-of-life scale, budget inputs and levers, the debt, the tax bases, the presidency start and the decoy check limit. The copies can drift apart. Keep one definition of these figures so that both setups stay identical.

Today the fixture's SetUp in this file, after MakeResident and SelectCountry(US_COUNTRY), assigns a fixed set of figures. GameState.Popularity is 50, QualityOfLifeScale is 23134.4 and BUDGET_Inputs is cleared. BudgetLevers, EnactedBudget and BUDGET_OpeningCopy get 0.04 at or below LEVER_TARIFF and 1.0e11 above it. EnactedBudget[ENACTED_DEBT] is -1.5e12. The tax bases, PresidencyStart and DecoyCheckLimit are set too. The Options test TheSlotWindowsResultsAreDrawnInTheirColours repeats this block word for word. The comments say these are values within the range a load holds them to. If a load bound changes, both copies must be edited, and one is easy to miss.

I'll move the block into a shared test header as a single helper and call it from both places. A shared base fixture could also work, but the Options test runs this setup in the middle of a test body, not in SetUp, so a free function fits both callers. Ordering matters: the helper must still run after MakeResident and SelectCountry. GameState.NextEventId = 0 stays local to this fixture. Both tests should keep passing unchanged, which shows the figures are the same.